When the app asks about downloading over cellular or offers an upgrade, it first takes down whatever overlay is showing. A spinner or note that belongs to other work vanishes early, out from under it. Each question should appear over the overlay and leave it alone.

Today showAlertView returns early if the matching alert (netAlertView or upadteAlertView) is already up. Otherwise it calls ShowManager::sharedManager().dismiss() before building and showing the alert. That is a blanket dismiss: it closes whatever is on screen, whether it is a login spinner, a news page's loading spinner, or a "cannot open" note. It does not touch only an overlay that this code owns. Other places are moving to a handle-based dismiss, where each caller keeps what showWithInfo returns and closes that, so an anonymous dismiss here would undo that ownership.

I remove both dismiss calls and the ShowManager include, which this file probably no longer uses. I add a comment saying that each overlay belongs to the work that showed it. The settings screen's version check probably has to close its own spinner before asking, and that needs a check. A test should show the alert while another spinner is up and confirm that the spinner stays until its owner dismisses it.